Several calibration pages edit the head-parameter group, and each saves it on its own. That makes it easy for one page to drift from the others. One page might mark the group as saved when the board refused it, or might lose a page's last edit.

What is wanted is one consistent save for that group. It should send the group to the board off the GUI thread, refuse while printing, and record it as saved only when the board accepted it.

Today RunCalibSave already gives the pages a common shape for a board save. It runs `save` on a worker, refuses while printing and shows "保存失败" on failure. But the head group still needs the same three steps wherever it is saved: copy the page's values into the group, call SaveHeadPara with UPDATE_PARA_SETTINGS, and call BackupHeadPara only on success. Writing those steps out on each page invites a backup after a refusal, which would hide an unsaved change. I want one helper in the header next to RunCalibSave. It comes in two forms, one with no preparation and one that takes a `prepare` callback. The callback runs on the worker only once the save goes ahead, and it must not touch widgets.

A test should cover three cases: accepted, refused by the board, and refused while printing. In each case it should check whether the callback ran, whether the values reached UI_CurSetting, and whether UI_BakSetting and IsHeadParaChanged reflect a backup only when the board took the group. The pages that edit this group, probably the horizontal-spacing page among them, still need a look so they switch over to the helper.